Deleting a vdb has no support in the registry today. RemoveVDbInfo only forgets the in-memory entry and leaves the stored record for the caller to remove. There is also no way to mark a vdb as on its way out. Deletion should be able to remove a vdb's stored record durably, and only if that record still holds the expected name. During a delete, the vdb should stop accepting requests, but its name and id must not be handed out again until the record is actually gone. Without this, a half-finished delete can let a new vdb collide with the old record.

Right now the registry keeps two maps, vdb_id_to_name_ and vdb_name_to_id_. RemoveVDbInfo drops a vdb from both, and its comment says deleting the record is the caller's job. Nothing removes the stored record, and nothing represents the window between "stop serving this vdb" and "it is forgotten". So a caller can either keep the vdb fully live or drop it from the maps. Dropping it early frees the id and name (FindFreeId could return the id again) while the old record may still be on disk.

I want a DeleteVDbInfo(id, name) that builds the same key the record is stored under (kVDbInfoPrefix plus the compact id) and deletes it through db_access_ with sync on. It should pass the name as the expected value so that a record holding some other name is left alone. A storage error comes back as Internal with the storage's message. A result other than DELETED or NOT_FOUND means the name differed and is also a failure. NOT_FOUND counts as success so that retrying a delete is harmless. This method deliberately leaves the in-memory maps alone, since forgetting the vdb stays with RemoveVDbInfo.

For the in-between state I'm adding a closed_ set with Close and Reopen, plus an InUse check for whether requests may name the vdb. A closed vdb stays in both maps, so FindId still resolves it and FindFreeId skips its id. InUse takes a uint32_t and first checks id <= kMaxVdbId, so a wider value never narrows onto a real id. RemoveVDbInfo must clear the closed flag; otherwise a later AddVDbInfo reusing the id would come up already closed. Request paths that currently test map membership probably need to switch to InUse; that still needs a look.

Tests should cover four things. A name mismatch fails and leaves the record in place. A successful delete does exactly one log sync and leaves only the main_vdb record. A repeat delete succeeds, and the id-to-name map still holds the entry. For closing, the test should walk through InUse across Close and Reopen, the out-of-range id, FindFreeId skipping a closed id, and that RemoveVDbInfo clears the closed state so the id can be reused.